The matrix-table tests spend a whole case on a 5×5 matrix that fits in one slice. Nearly everything it checks is already covered by the 25×25 case, which splits into three slices at a maximum of ten columns. The only thing it adds is a few cells pinned by hand: a label, a value and the empty diagonal. I want those hand-pinned checks to live in the multi-slice case and the redundant case to go. This keeps the suite short without losing the independent check on the cell layout.

Today `FiveByFiveIsOneSlice` inserts two blank lines and outputs a 5×5 `Numbered` matrix titled "Distance Matrix (Euclidean)". It compares the formats with `ExpectSlice(3, …, 1, 5, m)` and then pins cells by hand: "L1" at (4,2), 1.02 at (5,3), a used-range bottom of 9, `CurrentRow` 10 and `UsedColumns` 6. `TwentyFiveByTwentyFiveWithMaxColsTenIsThreeSlices` already goes through the same `ExpectSlice` path for every slice and checks the used range, `CurrentRow` and the right edge. The 5×5 case therefore mostly repeats that work. What it contributes that the expected-slice helper cannot is a check written independently of the helper, one that would catch the helper and the code going wrong together.

So I am moving the hand pins into the 25×25 case rather than keeping two near-copies. That case writes no blank lines first, so its first slice sits higher. "L1" belongs at (2,2), 1.02 at (3,3), and (3,2) should read as the empty string for the blank diagonal. I will place the assertions after the format comparison and before the existing used-range checks, with a short comment saying they are pinned by hand.

One thing I lose is an explicit one-slice run with an unsuffixed title after `InsertBlankLines`. I still need to check whether another test covers a single slice starting below earlier output. This matches the rest of this pass, where the dendrogram, schedule, clipboard and graph fault tests are folded into fewer cases in the same way.